When the window discards a mount client, the client is ended on a detached thread. If the program exits while one of those threads is still inside a connection attempt, it keeps running during teardown. Shutdown should wait for every ending client to finish, and the window should still never block on the network.

Today EndInBackground moves the MountClient into a lambda on a std::thread and detaches it. The window stays responsive even though the worker may sit in a connection attempt for seconds. Nothing tracks those threads, though. If the application exits first, a detached thread can still be destroying the client while statics and other state are torn down, which is undefined behaviour. Joining in the caller is not an option, since it would bring back the UI stall the background ending exists to avoid.

So I keep the threads and join them late. A function-local static object inside EndInBackground owns a vector of threads, with a mutex guarding Add in case it is called from more than one thread. Its destructor joins each thread at static destruction, so exit waits on slow endings instead of racing them. The null-client check stays, so no empty threads get made. The vector grows with every ended client and is never pruned. That is fine for occasional reconnects. A test should check that exit waits for a client whose teardown blocks.